Controls whose position or size lies near the ends of the 32-bit range are not reliably shown: Qt only handles coordinates within a narrower range, and the sum of left and width can overflow. Such a control should show the part of it that falls within Qt's range, while the model keeps its own value. Windows and controls should turn model sizes into Qt sizes the same way.

WindowPeer has its own anonymous helper, Clamped, which takes two std::int32_t values and clamps each to 0..QWIDGETSIZE_MAX. ContentSize and ApplySizeLimits use it for the content size and for the minimum and maximum sizes. Window sizes are handled correctly this way. The trouble is that controls need the same conversion, plus a rectangle conversion that adds left to width. Keeping a private 32-bit copy here would leave two versions of the rule that could drift apart. So I am moving the size conversion into the shared conversions code as ToQSize, taking std::int64_t, next to a ToQRect that clamps edges to kFarthestCoordinate. There the sums are done in 64 bits and cannot overflow. WindowPeer then drops Clamped and calls ToQSize in all three places.

For windows the bounds stay the same, 0 to QWIDGETSIZE_MAX, so negative widths still become zero and huge maximums still stop at the widget limit. Window behaviour should not change. The tests should check controls placed at INT32_MIN and INT32_MAX. Their Qt geometry should be clipped to the farthest coordinate, and Left() should still report the model's value. Locked edges should saturate at INT32_MAX and INT32_MIN as the window resizes.